The dialog and viewer sources are formatted inconsistently. Some calls are wrapped early when they would fit on one line, others run past the column limit, and include order drifts from alphabetical. We want one uniform, formatter-consistent style so diffs stay clean and reviews focus on substance.

In the help viewer constructor, the Forward action's addAction call is split after the assignment even though the whole statement fits within the column limit. The Back action right above it is kept on one line. This looks like leftover manual wrapping rather than a rule being applied. The same drift shows up elsewhere in the related dialogs. Some constructor initializer lists put one member per line, some dialogButtons calls overrun the width, and includes such as options_text.h sit out of alphabetical order. So the fix is to apply the project's formatting style uniformly rather than tweak files one by one. Doing it by hand would probably just reintroduce inconsistency.

For this file, I join the Forward line so it matches Back. I change nothing else about the shortcut or the enabled state. The change is purely whitespace. There is no behaviour to test beyond the build still compiling. A format check in CI would pin the style down, and whether one exists still needs a look.